The module's timing arithmetic (the per-channel sampling check, the block start time and sample distance, and the tick at which a block is due) is still at the mercy of the host's x87 state. Today only the precision bits are forced to double, so the host's rounding mode and exception masks still apply. A host that unmasks exceptions can fault inside our code, and flags we raise leak back into the host. Part of the arithmetic also runs outside the controlled region. The results should be the same IEEE double results under any host FPU setup, and the host's FPU state should come back unchanged.

Right now `InDoublePrecision` reads the host control word and changes only the precision-control field to 53 bits. It applies one multiply or divide and then puts the old control word back. On MSVC it does the same through `_control87` with `_MCW_PC`. The exception masks and the rounding mode stay as the host left them. A host running with invalid or zero-divide unmasked can fault in the middle of our division. A host rounding toward zero gives us different start times and due ticks. Whatever status flags the operation raises stay set when we hand control back, and they can fault later in host code the moment the host unmasks them. The helpers also cover only a single operation. The milliseconds-to-seconds conversion and the comparison against the minimum are probably done by the callers under the host's settings, and `fGlobalMilliSecondsPerSample` is read before the region begins.

What I want is to treat the whole calculation as a region. On entry I save the complete x87 environment with `fnstenv`, which holds the control, status and tag words. I then load one fixed control word, 0x027F: every exception masked, 53-bit precision, round to nearest. On exit I restore everything with `fldenv`, so the host gets back its control word and also its own status flags, with ours thrown away. I am not extending the `_control87` approach. It cannot restore the status word, and the MSVC and GCC paths would behave differently. Inline assembly on both keeps them identical. Anything without x87 state gets empty Enter, Leave and Done and computes doubles directly.

Restoring the environment brings back the host's tag word. Any value the compiler left in an x87 register across Enter or Leave would be marked wrong. So both asm statements clobber st through st(7) and memory. That alone does not stop the compiler from sinking the arithmetic past Leave. A small `Done` template passes the result through an empty asm with a "+m" operand, which forces the value into memory before the environment goes back. On MSVC the `__asm` blocks already act as barriers, so `Done` is empty there.

The single-operation helpers go away. In their place come three entry points shaped like the callers' actual needs. `QuotientAtLeast` divides by the input count and compares against the minimum inside the region; with everything masked, a NaN simply compares false. `StampBlock` converts ms to seconds and writes both `dSampleDistance` and `dStartTime`. `DueOffset` multiplies the sample count and truncates through `LowBitsOfTruncated`. Each takes the global as a `const volatile double*`, so it is read exactly once, inside the region. `LowBitsOfTruncated` moves into the anonymous namespace. With masked exceptions, an infinite product gives a NaN from fmod, which maps to 0 without trapping. The unsigned-to-double conversions are exact.

The callers have to change. The input module's `FillBlock` calls `StampBlock` and `ReleaseIfDue` calls `DueOffset`. The output module's `PrepareRun` calls `QuotientAtLeast`, which means the minimum becomes a `uint32_t`. The constants for seconds per millisecond in the callers go away. The header declarations for the old `DoubleProduct` and `DoubleQuotient` still need a look, to be replaced by the new three.

The harness should test more than precision alone. It should run these functions under several full FPU environments: 24-, 53- and 64-bit precision, the other rounding modes, and exceptions unmasked. Each case should include flags already raised, and sample counts and ms-per-sample values including zero, huge values and NaN. The results must match an SSE2 double reference bit for bit, and the host's control and status words must read back unchanged afterwards. The probe that decides which environments are testable has to clear flags before loading an unmasking control word. Otherwise a stale flag faults on the spot, so the probe wraps its load and store in `fnstenv`, `fnclex` and `fldenv` as well.